When the program is started with a stimulus file on the command line, it runs the sequence unattended and exits. Today it always exits with status 0, even when the sequence stopped early because of a bad line, a refused start or a step that could not be sent. A scheduler or script cannot tell that the run failed, and with nobody watching the window the reason is lost. The batch run also accepts hidden or system files. It should refuse those, report an early end on standard error, and exit with a non-zero status when the sequence did not finish.

At present runBatchIfRequested maps the command-line path and checks that it is a regular file. If it is, the function sets the stim file name, starts the motor, runs the sequence, stops the motor, calls cmdExit_Click and returns true. Whether the sequence ran to its end or broke off with a note in Info, the outcome is the same exit through endProgram, and that always passes 0 to the toolkit. The only record of a failure is red text on a form that nobody may be looking at.

The sequencer is the one that knows why a run ended. I want it to keep the reason in lastFailure, cleared when a start begins and empty when the run finished or was stopped by the user. The batch path reads it once the motor is off. If it is non-empty, it writes a line to std::cerr and passes status 1. I give endProgram an int parameter that defaults to 0, so the other callers keep their behaviour. I call endProgram directly rather than cmdExit_Click so the status reaches the toolkit. Before that I close the device through link.closeDevice. I assume this is part of the normal exit and still need to check what cmdExit_Click does besides. endProgram is [[noreturn]], so nothing is returned after it. I also skip hidden or system files. On Windows I use GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES as not hidden. Elsewhere a leading dot in the file name counts as hidden. In both cases start-up continues without a message, as it does for a folder.

The header comment has to say that the function now ends the program with status 1 on failure. Tests should pin down that lastFailure is empty after a completed run and after a user stop, and that it is set after a line error, a refused start because Cyclecnt.txt cannot be written, and a step that cannot reach the board.